The shared headers hold small generic helpers, find_with for the digit search and in_groups for the lockstep climbs. Each one is used by a single backend and only hides a short loop. The wanted outcome is that each backend reads straight through, with its loop written where it is used.

Right now the header defines find_with<Means>. It runs search<Means> over p from base with a callback that does two things. It stores the first-digit offsets through Means::offsets, masking out the continued bit. It stores the last-digit offsets into lasts. It stops once ended reaches AHEAD - STRETCH / 2, and it returns ended. The only caller is read_avx512, so the template and its Means contract buy nothing. The reader has to jump between files to see how firsts and lasts get filled.

I am inlining the lambda into read_avx512 with avx512 in place of Means, keeping the same mask, the same stop condition and the same ended count handed to convert_avx512. The doc comment moves next to the code. Its point that a value longer than eight digits is found like any other stays, along with a note that the conversion leaves such values. I am inlining in_groups into lockstep_words in the same way. What needs to be pinned down is that the output does not change, so the existing reader and lockstep tests should still pass.